The edict panel's hover and click test treats the area below the last visible row as if rows were there. Edicts that have retired, or that ended more than the allowed time ago, are no longer drawn, but they still count toward the height of the rows' column. So pointing at empty space under the last drawn row still reports a row index, which can trigger hover or click behaviour on nothing. The hit area should match the rows that are actually drawn, and pointing below them should report no row.

Today `EdictRowUnder` sets the column's bottom edge from `edictList->count`, which is every edict in the list. `DrawEdictNoFirePanel` skips some of them. It never draws a `finished` (retired) edict. It draws an ended edict only while `gameClock - finishTime < kEndedRowLife`, and an older one with `finishTime > 0` goes to the else branch instead. The two functions therefore disagree on how many rows exist, and the hit column runs past the drawn rows by one pitch for each hidden edict.

I'll pull the draw condition into one predicate: not finished, and either running or ended less than `kEndedRowLife` ago. I'll have the draw loop use it, and have the hit test count the edicts that pass it to get the bottom edge. Keeping a separate count in step with retirement would be the other way, but it would miss edicts that age out before anything retires them. Testing the same predicate at the same clock keeps the two functions in agreement by construction.

The index returned is the position among the drawn rows, because the draw loop stacks only shown rows. That matches list order only if hidden edicts come after all shown ones. `Retire` puts retired edicts last. An ended edict that has aged out but isn't retired yet could sit among shown ones, though. Whoever turns the index back into an edict probably needs a look, so that it counts shown rows and not list positions. With no shown rows, or no `EDICT_NOFIRE_PNL` template, the function still returns -1.

A test should build a list with a running edict, one ended recently, one ended longer ago than `kEndedRowLife`, and a retired one. It should check that a point inside the second drawn row returns 1, and that a point just below the last drawn row returns -1.